Every PKCS#12 PBE decryption in a container walk, whether for an encrypted section or a shrouded key bag, goes through the generic KDF path. That path converts the password and copies it twice on each derivation. Containers with many encrypted items repeat this work for the same password. A walk should prepare the password once and reuse it across all its decryptions, with the same results.

Today ContainerWalk keeps a raw password_ pointer and length_, which Sections stores. Plaintext::Decrypt passes them to PKCS12_pbe_crypt_ex with context_ for every encrypted section and every shrouded key in Key. So each call derives through the provider path and converts the password again. The fix is to build one PbeDecrypter in Sections from the password, length and context_, and hold it in a std::optional member in place of the two fields. Plaintext::Decrypt then takes a PbeDecrypter* and calls its Decrypt. I use an optional so that the decrypter exists only once Sections runs, and Key still has to be reached only after that, since it dereferences decrypter_. The header needs optional and pbe_decrypt.h included. The KDF provider's comment should note this exception.

Tests should check that decryption matches PKCS12_pbe_crypt_ex output for several PBE schemes. They should also show that a wrong password still ends in DecryptionFailed for both sections and key bags, and that a null password or zero length behaves as before.